The engine's messages are fixed English strings, and tests recognise the delete question by matching its English wording. The messages should become translatable catalogue entries. The test scenarios also have to keep recognising the confirm and delete prompts without depending on English wording.

Right now confirmText returns a const char* taken from messages::kConfirmAssemble or kConfirmSplit. isDeleteQuestion checks that the shown text starts with the classic English string. It then asks messages::isDeleteQuestion to look at the text again. With the messages module turning kDeleteParts, kDeleteSource and the confirm texts into Message catalogue entries, the const char* signatures no longer compile. Matching by English text would also break once the strings are translated.

So confirmText will return a const Message&. isDeleteQuestion will keep the prefix check through classic.text(). It will swap the text-sniffing call for a comparison of shown.question against classic.question(). That mirrors how classify elsewhere now checks shown[1].question against QuestionKind::DeleteParts. ShownMessage probably needs a question field, and callers of confirmText that expect a char pointer still need a look.

Tests should pin down two things. The delete prompt, carrying its file line, is still recognised for both kinds. A prompt with the right text but a different question kind is rejected.